Two places find where one event ends and the next begins inside a batch: splitting a batch in half, and cutting UDP datagrams. Each spells out the same boundary text and rule on its own, one with a bare literal and hand-counted length. They should share a single definition, so the two can never disagree about event boundaries and behaviour stays the same.

Today `ws_split` keeps its own `seam` constant and `memmem` loop, starting from the batch's first byte and restarting at each cut. `ws_udp_chunk_end` repeats the search with the literal "}{\"time\": " and a length of 10, starting one byte after `pos`. The rule is that an event starts with WS_EVENT_START right after the previous '}', and that text cannot follow a '}' inside an escaped string. That reasoning is also written out in two comments. If the event prefix ever changes, one copy could easily be missed. I'll move the step into one function in this file, declared in the shared header: given `data`, `len` and the start `pos` of an event, return where the next event starts, or `len` if none follows. It searches from `pos + 1` and returns `len` when `pos + 1 >= len`, so it never reads outside the buffer.

`ws_split` then calls it `events / 2` times from 0 and gives up once the result reaches `len`. That matches the old null-hit exit, because a real hit always leaves room for the rest of the seam, so it is below `len`. Starting at 1 instead of 0 changes nothing, because an event never begins with '}'. The UDP loop's search becomes a single call, and its comment shrinks, leaving the rule to the shared one. Tests should cover these: halving batches with even and odd event counts; a single event giving `len`; `pos` at `len - 1`; a '}' followed by an escaped quote inside a string not counting as a boundary; and UDP chunk ends that match the old results.